Today the launcher downloads the game settings file from the server and uses it as is, with no proof of where it came from. When a publisher key is configured, it should accept the settings only if the publisher signed them, they are newer than the last accepted copy, and they have not expired. Otherwise it should carry on offline.

Right now `onSigUpdateCheckStart` asks the backend to download the settings straight to the storage path, and whatever arrives is what the rest of the update flow reads. When a publisher key is present, I want to fetch the signature file first and the settings second. Both downloads finish through the same backend callback, so the manager needs to know which one is in flight. That is why I keep a small state (idle, signature, settings) plus the URL and path for the second request, rather than starting both downloads together and trying to match up the completions. A new `verifySettingsCopy` takes the model, which the header then has to forward-declare.

The accepted serial is stored in UserConfig, and any copy that is refused is deleted. Copies left over from an earlier check must be removed before each new check starts. Without a key, the old behaviour stays, with a warning logged once per run. The launcher package also needs a declared SHA-256 when a key is set. Tests should cover a good signature, one changed byte, another key, a missing signature, a truncated signature, a replayed older serial and an expired copy. Every refused case should end offline.